The `--help` usage line for dustwick-sim lists the map runs, `--timeline`, `--rerun`, `merge` and `compare` forms, but it says nothing about exporting a map to YAML. Users reading help cannot discover `export MAP --yaml OUT.yaml`. The usage line should list that form too.

The help formatter's `make_usage` returns one hard-coded string. It lists each invocation form separated by "  |  ", and `compare OLD.json NEW.json ...` is the last one. The export command probably exists or is being added elsewhere, and it has no entry in this string, so help never mentions it. Usage is built by hand rather than generated from CLI11 subcommands, so the fix is to append " | export MAP --yaml OUT.yaml" before the trailing newline. `make_help` builds on `make_usage`, so the full help picks up the new form too.

In the existing help test, which already checks that there is exactly one "Usage:" line starting with "Usage: dustwick-sim ", I want that first line to contain each subcommand form: merge, compare, and the full export form with its `--yaml OUT.yaml` argument. Then a future edit that drops one of them fails the test. Checking the one-usage-line count still matters, because the longer string must stay on one line.